The test that checks an empty XML document takes no memory until used gives a false failure when it is the first document the process creates. The library's one-time start-up memory is then counted as the empty document's own cost. The test should measure only the document's own share, whatever order tests run in. The ASan-detection logic in this test file should also be shared, not kept locally.

AnEmptyDocumentTakesNoMemoryUntilUsed reads __sanitizer_get_current_allocated_bytes before and after constructing an unused CXmlDocument and expects little or nothing in between. If this test runs first, or alone through a filter, constructing that document probably also starts the XML library. That start-up allocates process-wide state, so the measured difference is large even though the document itself allocated nothing. To avoid this, I first create and use a throwaway CXmlDocument. I call DocumentElement on it and expect no element, which both warms the library and checks a small fact. Only after that do I take the baseline. I prefer this to loosening the threshold, because a looser bound would hide real per-document allocations.

The test already uses the sanitizer allocator query, so it is ASan-only. The file currently defines DTM_TEST_ASAN itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I move that detection into a shared testsupport/platform/AddressSanitizer.h header and include it here, so other tests can reuse the same guard. That header still has to be written and must define DTM_TEST_ASAN under the same conditions as the block I am deleting.